When the plugin editor runs embedded in a host's window on Linux/GTK, it has no file dialogs. Opening or saving files from the editor should show the desktop's file dialogs, modal to the host's window, and they should go away when the editor closes.

Right now PluginBase::OpenWindow only hands the host window's web view to AttachWebView. The HostWindow interface has nothing that can supply file dialogs or the window they should be modal to. The GTK embedded editor, which lives in a GtkPlug inside the host's X window, has nothing either. So the editor has no way to ask the desktop for an open or save dialog. I'll give EmbeddedEditor two pure virtuals, Dialogs() and DialogOwner(). The GTK editor owns a GtkFileDialogs member, so the dialogs live exactly as long as the editor. Its owner is the pair of mPlug, its own GTK widget, and mParent, the host's X window id. GTK needs a widget to parent the dialog, and the X id names the window the dialog is modal to.

On the kit side, HostWindow gets virtual defaults that return an empty NativeWindow and null dialogs, so hosts without dialogs keep compiling. The VST3 host window forwards to mEditor and returns null or empty when there is no editor. OpenWindow then passes both values along to AttachWebView. A test with ScriptedFileDialogs and a fake X id of 0x4242 should check that EditorHostWindow exposes the window's dialogs and parent while the editor is open, and that its dialogs are null after CloseEditor.